The robots.txt fetches keep the crawl inside the site only by checking each redirect target's host against the site bounds. The first request and the connection itself are never checked, so this does not match the boundary the crawl's own fetches are moving to. Every robots.txt request, the first one and each redirect hop, should be held to the same site boundary as page fetches, read as the connection reads the address. The limit of 5 redirects should stay.

Today RobotsGate holds a SiteBounds and builds a may_follow callback that counts redirects against kMaxRobotsRedirects and calls HostInSite(RealHost(target), site_). That checks only redirect targets, parsed from the URL text. The crawl's own Fetch is moving to request.gate, which checks every request of a fetch through GatePasses(site, address) on the ClientAddress the connection resolves. Robots fetches should go through that same path. Otherwise two boundaries could disagree about one address.

So I switch the header to include site_gate.h instead of link_form.h. The constructor and site_ member take a Site. In FileOf I set request.gate to GatePasses(site_, address), and may_follow only counts redirects. The header comment needs rewording to match. Callers that build a RobotsGate from a SiteBounds have to pass a Site; that still needs a look. A test should show that a robots.txt redirect to an off-site host is refused at the gate. The host should then be disallowed, as an unreadable robots.txt is. It should also show that a sixth redirect is not followed.